When tavro-sim is refused its --link because another running simulator already serves that link, it still creates or truncates the --pcap capture file before failing. A refused run should leave earlier files as they were, so that a capture is not clobbered by a run that never starts.

Today the link is claimed only inside Start. main opens the capture with OpenCapture before calling Serve, and Serve presumably calls Start. So the refusal comes after the pcap file is already opened and emptied. The fix is to let callers claim the link earlier. I'll give Simulator a public ClaimLink that returns true when link_path is empty and fails with "already running" if the thread is joinable. Otherwise it defers to Impl::ClaimLink. main calls it after the operands are set and before OpenCapture, and exits with kFailed on refusal.

Start will still call Impl::ClaimLink. So Impl::ClaimLink has to return early once owner >= 0, and a second claim is then a no-op. I could have moved the capture opening after Start instead, but a public claim keeps the order of writing independent of serving. Because a claim may now exist without Start ever running, the destructor has to call ReleaseLink after Stop. Otherwise a claimed but unstarted link would leak.

The test spawns a second run with --pcap and --save against a link that is already served. It should check that the earlier capture keeps its contents and that the save file is never created. It should also check that the first simulator's link still points at its port.